BPS patch application has no test proving that a TargetCopy reading at the current output position, meaning bytes not yet written, is refused even when the footer's target checksum matches. Without it, a regression that accepts such patches could go unnoticed.

A TargetCopy may only read output that has already been produced. An action whose offset lands on the output position itself would read bytes nobody wrote. If the applier treats those bytes as zero and checks only the footer checksum, a patch whose footer holds the checksum of exactly that zero-filled result passes. The checksum alone cannot catch it. Only the read-position rule can, so the test has to isolate that rule.

I plan to build the case with the existing BpsBuilder and BuildTarget helpers, passing position 24. I take the target BuildTarget returns, zero everything from byte 24 onward with std::fill, which needs the algorithm header, and finish the patch with that as the target, so the footer checksum matches. Then I expect Apply with bps_apply to fail. I still need to confirm that BuildTarget with this argument emits a TargetCopy at the output position.